When the pointer rests on a control near the right or bottom edge of the screen, the fly-over help window opens below and to the right of the pointer no matter what. It can then run off the screen and be partly or wholly unreadable. The help should always be fully visible on the pointer's screen. It should also never cover the pointer itself: near the right edge it should sit against that edge, and near the bottom it should sit above the pointer instead of below it.

Right now showFlyText sets the label's text, calls adjustSize, and moves the window to QCursor::pos() plus a fixed offset of 12 right and 20 down. It does not look at the screen's bounds, so a pointer near the lower-right corner pushes the window past the visible area. I'll put the placement in a small static helper that takes the window's size. It starts from that same offset and clamps against the available geometry of the screen under the pointer, falling back to the primary screen, or to the unclamped spot if there is no screen at all. If the window overflows on the right, I align its right side with the screen's right edge, but never left of the screen's left edge. If it overflows at the bottom, I put it above the pointer with a small gap, bounded by the screen's top.

The size to use is the frame geometry, not the bare label size. Any frame around the window may only have a known size once the window is shown. So I place the window once before show, so it does not flash in the wrong spot, and again right after, with the real frame size.

Flipping above the pointer rather than just clamping the y position matters. Clamping alone could slide the window up over the pointer, and then the window would sit under the pointer it describes. The test should put the frame in the screen's lower-right corner and rest the pointer near the right edge, the bottom edge and the corner. Each time it should check that the screen contains the window's frame geometry and that the frame does not contain the cursor position.